The X/Y read-out strip under the charts has problems. At the smallest window size, or when a neighbouring button such as the log toggle or "Разбить" is shown, a long value can run under that control, run past the strip's right edge, or be cut off. Before the mouse reaches a chart, the strip shows the placeholder texts "laX" and "laY". The read-out should always stay readable beside its neighbours, and it should be empty until there is something to show.

Today ShowValues puts a single ReadoutXText/ReadoutYText string into each value label and retracks the anchors. Nothing checks where the label's right edge ends up. On a narrow strip, or with a wide button next to it, the text can overlap a sibling or be clipped. The strip now offers several candidate forms per value (ReadoutXForms, ReadoutYForms), from the widest down. For each value it keeps the first form that fits before the next visible tracked control, or before the strip edge, and falls back to the narrowest form if none fits. The values also start empty, with a Clear for when the view changes.

The tests need one shared check for "is this read-out laid out correctly", so the comparison-window tests and the main-window tests can both use it. In the test-support helpers I am adding ReadoutFault. It takes the strip and the x and y that were shown, and it returns a description of the first problem, or an empty string. Returning text instead of a bool lets a failing QVERIFY2 say which label went wrong and what it overlapped.

The check covers all four labels. No label may reach past the strip width. No label may intersect any visible child widget; the message names that widget's class and text when it is a label or a button. The two value labels must also be at least as wide as their sizeHint; the captions keep their designed size, so they are exempt. Last, each displayed value text must be one of the allowed forms for the given x and y. Hidden children are skipped, because the overlay and split buttons swap visibility.